On the analysis board, a layer's bar list is shown at a fixed horizontal position. That position can land on top of the layer's circle or run outside the drawing frame, and for printing the list is simply slid left by a fixed amount. A list that was shown also stays up after the pointer leaves the board and after a new run starts. Undressing the board after printing rebuilds the state by hand, so it can come out different from how it was before. What is wanted: each list sits clear of its circle and inside the frame, both on screen and on paper. Lists disappear when the read-out resets and on every new run. Printing leaves the board exactly as it was found, with the pointer read-out hidden on paper.

Today put_on_paper_dress makes the lists of layers with steel visible. It then moves every list left by paper_shift, which is half its width plus 200, and turns off fill and border. take_off_paper_dress reverses each of those steps by hand and restores sf.text from a fresh Board. That undo only works if nothing else touched the board in between. It also never turns off lists that were already visible, and it leaves Label28, the pointer read-out, showing on paper. The positioning is blind to the circle and to Shape7. The screen code uses a fixed left edge plus the list's top, while the drawing code sets the list's top to the circle's centre line.

I'll take a snapshot of the board in undressed_ when the dress goes on and assign it back when it comes off. That is simpler and exact, and it makes the per-field inverse arithmetic unnecessary. Board already has a defaulted operator== and is copyable, so the snapshot costs nothing in design.

While dressing, each list's visibility becomes exactly input.a[i] != 0, so lists without steel are hidden even if they were shown on screen. I also hide Label28. Placement moves into a shared bar_list_place helper, which the pointer code also uses, that works from the circle and Shape7.

variabili starts by calling board.hide_bar_lists(). Tests should pin down several things. A shown list must never overlap its circle and must stay within Shape7. It goes to the right of the circle when there is room, and above or below otherwise. Lists hide on the read-out reset and on a new run. Undressing must give a board equal to the one from before dressing.